The box-128 assistant has to show and store the update factor of each of the 15 advance-payment months. Today those factors can only be obtained by reading the declaration's whole payment list. The assistant needs the same factors, computed exactly as for the box total, on their own.

At present readAdvancePayments works out each month's factor inside its payment loop. The factor is One when there is no inflation adjustment and for the 2002 months (i > 12). Otherwise it comes from the PARAM 975 index for 2001 plus the month, measured against indiceDic, and 0 when the month has no index. The assistant needs these factors but has no declaration payments to read, and copying the loop would let the two copies drift apart.

So I am moving the factor logic into a function declared in this header that returns a list of 15 factors in ten-thousandths, or nothing when a read fails, and filling error when it is given. readAdvancePayments then calls it first and picks each month's factor by index. A test should pin down three cases: all factors are One without an adjustment, a 2001 month without an index gives 0, and a failed index read yields nothing along with the error.